Collecting candidate sentences for a question rebuilds the whole set of in-range keywords every time, so checking many questions in a row repeats the same work. Repeated checks should be quicker, and candidates must still follow every range change, range restore and book switch.

Today CollectCandidates calls InRangeKeywords, copies each keyword's kid into a fresh std::set and only then walks the question's sentences. The kid set depends only on the current range and book, not on the question. So when HasCandidates or the candidate listing runs across many qids, the same set is rebuilt each time. I'll keep the set in the model and build it lazily on first use, with a validity flag. I'll also read the single use-bonus flag from the settings store rather than all the print options, which is probably cheaper per call.

The risk is stale data. Every place that assigns m_range has to go through one ChangeRange helper that clears the flag: SetRange, RestoreRange, and StartOverWithOnePrint, which a book switch probably reaches. An empty range must still return 0, and an empty cached set does that. The test should clear the range, see no candidates, restore it, and get the original candidate back. That proves RestoreRange drops the cached set.